The solver entry points (solve_command, play_one_game, SolverThread) each take a pointer argument that no caller uses, so every call site, tests included, has to pass nullptr. The wanted outcome is that they are called with no argument, so calls read cleanly and mean what they do.

Today solve_command, play_one_game and SolverThread each take one parameter. Every caller, including the shutdown and solver tests and the helper solve_until_a_flag_pause, passes nullptr. The parameter is probably a leftover from a callback or thread-start signature, and it carries nothing. I am dropping it from all three and updating each call. I could keep it with a default value, but that leaves a meaningless parameter in the interface and makes later readers wonder what it is for, so I am removing it outright.

The declarations and definitions of these functions have to change along with the calls. Any place that passes SolverThread as a thread entry, or registers solve_command as a menu or command handler, probably expects a fixed signature. Those spots need a look and may need a small wrapper or lambda. No behaviour changes. The existing tests, such as the one checking thread_running is 0 after shut_down and the SolverThread return-value checks, should pass as they are and are what pin this down.